The remote client's "SC" and "PA" messages need to reach the EXT IO serial port while its link is running. Today there is no way for anything outside that link to write to the port. Writes from other threads must not interleave with the link's own commands on the wire, and a write made while the link is down must fail cleanly.

Right now the EXT IO link owns the SerialPort. The Serial thread opens the port and hands it straight to ExtIoLink. writeSerialPort writes to it without any lock, so nothing else can reach the port. If another thread got hold of it anyway, its bytes could land in the middle of a link command such as "TU120;TX2;". I will publish the port as a ByteStream pointer in TrxState, guarded by a new serPortMutex, the same way catPort sits behind catPortMutex. Serial sets the pointer just before link.run() and clears it just after.

writeSerialPort will take the same mutex, so each write is whole. A single lock around both publishing and writing also closes the window where the link exits while a remote write is in flight. The helper declared next to getParameters, writeExtIo, returns -ENODEV when the pointer is null and otherwise returns the write count or -errno. Tests should check three things: -ENODEV before the link starts and again after it stops, that the bytes written match, and that no two writes interleave.